On a Modbus TCP line, a received frame is accepted as the answer to the current request as soon as its transaction number matches. A frame that carries a protocol other than Modbus, or whose header length disagrees with the length its own PDU declares by function code and byte count, is still handed on as a reply. Such frames should be treated as belonging to some other transaction. This keeps a malformed or stray frame from being judged as our answer.

The TCP reader in the device code checks only the transaction number before it copies the unit identifier and PDU into an RTU-shaped buffer and appends a CRC. I also want it to require protocol 0 and to check that the MBAP length matches what the PDU declares. The reply module already works out that declared length: an exception bit gives the exception reply size, read holding gives 5 plus the byte count, and write single or multiple gives the write reply size. That logic sits inside ValidFrameAtStart in the anonymous namespace, tied to the CRC check. Copying it into the TCP code would leave two versions to drift apart, so I am lifting the length part out as DeclaredLength, declared in the reply header. ValidFrameAtStart then calls it and keeps its own bounds and FrameCrcValid checks, so its results should not change.

DeclaredLength counts the CRC, so the TCP side compares it against length plus kCrcSize. It returns nothing when there are fewer than 2 bytes, when read holding has no byte count yet, or when the function code is unknown. In the unknown-function case the TCP side should let the frame through so the reply's judge can refuse it, rather than dropping it silently. Tests should confirm that ValidFrameAtStart behaves as before for each function and for short input. They should also cover a TCP frame with a matching transaction but a nonzero protocol, and one whose MBAP length is off from the declared length; neither should be taken as the answer.